The table's views container exposes its members as public fields, so the screenshot/demo tool, tests and the window code reach straight into pileController, pileView, biddingController, trickCards and the handViews/handControllers arrays. Callers also pick the user's own hand by hard-coding index 0. The container should own its members behind accessors and offer a named way to get the player's own hand and its view. Callers then stop depending on its layout and on the meaning of slot 0.

Right now main() in this tool writes into window.views().pileController.mode and pileView.cutIndex. It offers a bid through biddingController and sets pileController.showLastTrick. For the "illegal" position it plays the heart ace by calling window.views().handControllers[0].playCard. The same direct field access appears in the window's hitRegions and across the test fixtures. So every caller knows the container's data layout, and "index 0 is the user" is repeated in many places.

I'm turning the members into accessor functions: pileController(), pileView(), biddingController() and trickCards(). The arrays become handViews() and handControllers(). Callers that mean the user's own hand get ownHand() and ownHandView(). The accessors need to return non-const references, because main() mutates through them (mode, cutIndex, showLastTrick) and calls non-const methods such as offerBid and playCard. A const overload would probably help the tests that hold const references. Where code truly indexes by screen slot, as the GameWindow tests do with side.view, it keeps indexing, now into handViews()[i]. Keeping handAt() as it is seems right.

All call sites have to switch at once, because the old fields go away. That covers this tool, FENSTER_SKAT::hitRegions, and the view and window tests, and I still need to search for any others. Behaviour should not change. The existing tests already check the own hand's scale, drag-to-play and trick placement, so they pin this down once they compile against ownHandView() and ownHand(). It is still worth checking that ownHand() refers to the same object that index 0 did.